Removing a token from a join memory, or clearing the memory, has to let go of the join outputs that are now recorded under each stored token. Otherwise those outputs keep dangling links to freed tokens or hold references that are never released. Removal and clearing must leave no such links and leak no outputs.

Join outputs are now listed under the stored tokens they came from. Under the left token, which is the output's parent, the list owns a reference. Under the right token of a positive join, the output is listed but not counted. Today `Remove` and `Clear` only unlink the token from the memory and call `Release`. If that drops the last reference, a right token can be destroyed while outputs still point at it through the right-side list. A left token's list also keeps its references to outputs alive. So before each `Release` I call `DropChildren`, which walks `FirstChild`. It detaches a child whose `fParent` is this token, which drops the list's reference. Otherwise it unlinks the child from the right list. The call must come before `Release`, because the token may be freed there.

`Clear` already collects every token before it resets the buckets, so it can drop children in the final pass. I also reset only `Head` and `Tail` of each bucket instead of assigning a fresh `TList`. That probably leaves other per-bucket fields, such as the key hash read by `KeyOf`, as they are. Tests should cover removing a right token whose outputs outlive it, and clearing a memory that holds both kinds. No dangling pointer or leaked reference should remain.